The privileged helper is tied to single requests. A stop closes its input and may kill it a few seconds later, so the uninstaller that follows a stopped install needs a fresh helper, and perhaps a second password prompt. A helper still busy with a large item is given up on, so the uninstall record can be written while the helper is still journaling. The password is asked when the window opens rather than when installing begins, and a hanging launch script blocks start-up. The wanted outcome is one helper session per run, asked for when installation starts, that survives a stop and is waited on. Quit or SIGTERM should also end a hanging launch script. The tests should pin all of this down.

Today `ToolTask::executeTool` treats the tool as a one-shot process. It writes the request, reads the reply until the tool has ended, and a stop closes the tool's input. installtool then ends its script's group, and a tool that doesn't listen is killed a few seconds later. `AStopEndsTheToolAndItsScript` encodes this, including the "deaf" tool being cut off by the stop line. The authorization test shows the password check running as a separate `--check` launch triggered by `windowDidBecomeMain`, with the fake launcher returning a `ToolLauncher::Result`.

The cause of the trouble is that "stop" and "end the tool" are the same act. After a stopped install the controller still has to put in the uninstaller, and that needs the tool again. With a per-request tool it means a new launch and, without root, probably a new password question. It is worse when the tool is slow: the installer stops waiting after its timeout while the tool may still be appending to the journal the uninstall record is built from. I want a session instead. The tool is started once, announces itself (the fakes say `READY`, or send `sessionReady()`), and takes framed requests. A stop message ends only the current request, and the installer waits for that request's reply however late it comes. Only `abandon()`, when the installer goes away, stops waiting for a silent tool. I prefer this to lengthening the kill timeout, because any fixed limit can still race the journal.

This reshapes the fakes. The launcher now hands out a `ToolProcess` with input, output, `closeInput`, `ended` and `terminate`. The test-support helpers `InProcessTool` and `ScriptedTool` cover the usual cases, and the launcher counts `starts()`. The tool task reports `sessionsStarted()`. The leaky tool now says READY and exits 4. Since it no longer replies through the session, the expected error becomes "installtool ended with status 4", and a child holding the output must still not hold the caller.

The stop test splits in two. With the real tool, a stop during `hang.sh` must give "The script \"hang.sh\" was stopped.", end the TERM-ignoring child, and leave the stop byte unread, because the stop line is not consumed as a session end. After draining it, an install request on the same task must succeed with one session started. With a deaf tool, `abandon()` from another thread must return "installtool was stopped" within 3000 ms. A new controller test uses a socket-pair `SlowTool` that sleeps 4500 ms on a stop. It must see exactly item, stop, stopped, uninstaller, with one launch and the stop reply in the log.

The password question moves to the start of installation. Opening the window and showing the read me must not ask. Pressing Install asks off the main thread and sets `waitingForPassword` with both buttons disabled. On success the run reaches the finished step with the item in place and no authorization alert. On refusal or a missing agent we stay on the read me with Next re-enabled and one alert. Either way there is exactly one launch.

Two other behaviours get tests here too. The launch script now runs on the server thread. A hanging one must be ended with its group by Quit and by SIGTERM (signals installed before `start()`), with a nonzero quit code, no confirmation asked, no uninstaller put in, and "Installation terminated on" as the last log line. The finish alert gains details listing the installed paths, plus where the uninstaller is when one was made.